The headless clean-up tests build their own game folder under a hand-picked name and assemble run options themselves: game folder, run length, command line. Each test then checks the exit status on its own. This boilerplate duplicates what the shared scenario test support should provide, and it drifts whenever that support changes. The two tests should run the game through the common scenario harness instead, so that folder setup, launching and the exit-status check live in one place. What each test verifies must not change: which unpacked files and lists remain after a normal run and after a `/NoClean=True` run.

Today each test calls `GameFolderWithPictures`, which gets a folder from `scenario::MakeGameFolder` under a fixed name ("cleanup" or "nocleanup") and writes a zip archive `gfx.zkr` holding `gfx/menu.bmp`. It then builds `HeadlessOptions` through `ShortRun` with a 300 ms run, passes them to `scenario::RunGame` with empty input, and asserts `run.status` is 0. I want to use the shared replay harness from `tests/scenarios/replay.h`. It owns a folder reachable through `dir()` and runs the game with `Play(commandLine, ms, input)`. Both local helpers become unnecessary, except for the archive-writing part.

I keep the archive creation as a small `AddPictureArchive(dir)` that only writes into a folder it is given. The folder's lifetime and name then belong to the harness, and the test stops choosing names. I call it between creating the replay and calling `Play`, so the archive exists before the game starts. The run length stays at 300 and the input stays empty, matching the old `ShortRun`. The explicit `EXPECT_EQ(run.status, 0)` goes away. I expect `Play` to check the exit status itself, but I still need to confirm that in the harness, or a failing run would pass silently. I hold `dir` as a reference to `replay.dir()`, which is fine as long as `replay` outlives every use in the test.

The assertions stay as they are. After a plain run, `gfx/menu.bmp` and `cleanup-gfx.zkr.zkc` are gone and `gfx.zkr` is still there. With `/NoClean=True`, `menu.bmp` still reads "BM picture" and the list file exists. Both tests already expect the list to be named `cleanup-gfx.zkr.zkc` even though the old folders had different names, so that name probably does not come from the folder name. I should check this holds with the harness's folder naming too. The include of `tests/scenarios/scenario.h` becomes `replay.h`, but `scenario::ReadFile` is still used, so I need to check that it stays reachable through the new include.